The shared test helpers have grown knobs that no test uses any more. The hand-made zip writer lets a test set every header field: method, flags, made-by, external attributes, uncompressed size and a false compressed size. `Entry` can carry a per-entry comment, and the recorder keeps a listing that nothing reads. The test that fed wrong sizes is being replaced by one that cuts and flips the streams of our own decoders. The helpers should offer only what the remaining tests need, so that readers are not misled about what is exercised.

Today `RawEntry` exposes nearly every field of the local and central headers, and `write_raw_zip` writes whatever the caller sets. That covers method, flags, version made by, external attributes, the uncompressed size, and an optional recorded compressed size in place of `stored.size()`. `Entry` has a `note` builder and a `comment` that `write_zip` passes to `zip_file_set_comment`. `Recorder` has a `listed` vector of `ListedEntry`, filled by `record_listing`. `crc_of` is a thin wrapper over `crc32_of(as_text(...))`.

The sizes test built entries with method 0, 8 or 95 and a recorded size past the data. It is going away in favour of a test that takes real corpus entries and damages their raw streams. As far as I can tell, it was the only user of `method` and `recorded_compressed_size`. The other knobs look unused too, but a search across the tests still has to confirm each one. What remains of `write_raw_zip` is a writer for stored entries whose names, CRC or extra field libzip would not produce.

So I narrow `RawEntry` to name, stored bytes, crc and extra. The writer then puts version needed 20, zero flags and method, and `stored.size()` as both sizes. In the central directory it puts made-by 20 and zeros for comment length, disk and attributes. Keeping the fields with their defaults would also work. But idle fields invite a test to set one and assume the reader honours it, and the comment now states the writer's narrow purpose. The CRC stays under the caller's control, so a wrong-CRC test is still possible. With `crc_of` gone, `stored_entry` calls `crc32_of(as_text(data))` directly. Dropping `comment` removes the `zip_file_set_comment` call. Dropping `listed` removes `record_listing`, and wherever that callback is wired in needs a look. The many-entries writer and `DigestOf` in the other helper file go for the same reason.

Compiling the whole test tree will catch any caller I missed. For the remaining users, the bytes written should match what the old defaults produced. Stored-entry tests should then pass as before. The new decoder test should pin that each corpus entry decodes Ok intact and that damaged copies are caught.